When an animation's key 0 sets no channel, the binary writer leaves that key out of the file. The track in the file then starts at its second key, for example at time 2. The reader treats any first key whose time is not the first-key time as damage. So a model we save ourselves can't be read back, and the whole load fails. The reader should accept such a file and rebuild the track the way it was saved: an empty key 0 followed by every key in the file. A first key before 0, or one that is not a number, should still be refused.

Right now ReadAnimationChunk takes the key array and rejects the chunk unless the first key passes IsFirstKeyTime. It then builds the animation with CreateAnimationWithKeys, using the file's first key as key 0 and loading keys 1 to n − 1 through the load lambda. The `whole` block copy also starts one key in. That logic assumes the file always holds key 0, but the writer leaves key 0 out when it sets no channel. The check is therefore stricter than what the writer produces, and the existing damage test "first frame key at 5" encodes that mismatch, so I'll drop it.

I'll read the first time and refuse only when `!(first_time >= 0)`. Written that way, NaN fails the comparison and is refused along with negative times. I'll add a `skip` that is 1 when the file carries key 0 and 0 when it doesn't, and shift both `load` and `whole` by it. When skip is 0 and n > 0, I'll create a plain animation, clear the three channel flags on its own key 0, and append all n keys with AppendTrackKeyRun. If that fails, the animation has to be released before returning. I could have invented a synthetic key 0 and passed it to CreateAnimationWithKeys, but then I'd be building a key whose other fields I can't be sure of. Letting CreateAnimation set up its own key 0 is cleaner. The capacity formula stays as it is, and the n > 1 path is unchanged when the file does hold key 0.

The test should save a track whose key 0 has no flags set and which has position keys at 2 and 5. It should check that the file's first key is at 2, then read the file back. The result should be three keys: key 0 at time 0 with no flags, then the keys at 2 and 5 linked by `next` with their x positions intact. Patching the first time to −1 in the same file should make the read fail.